When a user clears the title, caption or keywords of a photo or video in a sidecar, the scan ignores the empty value and takes the field from the next metadata source, such as the embedded metadata. The cleared field comes back. An intentionally empty field in a sidecar should win.

The scan walks the `described` metadata sources in order. For title, caption and keywords it fills `extra` from the first source whose value is present and non-empty. An empty or absent value counts as "nothing here", so the loop goes on to later sources. A sidecar where the user deleted the caption is treated the same as one that never mentioned it. The embedded value then wins, and the user's edit looks lost.

I want each field settled by the first source that has it. A source has it when it carries a value, or when its `given` flags say the field was present even if empty. Each field gets its own decided flag, so an empty value in an early source is assigned and blocks later sources. The metadata parsing, which is another part of the code, probably still needs a look to set `given.title`, `given.caption` and `given.keywords` only for a present-but-empty field in a sidecar. Rating is left as it is. Tests should cover a sidecar with an empty caption over an embedded caption, which should give no caption. They should also cover a sidecar with the field missing entirely, which should fall through to the embedded value. The same two cases apply to title and to keywords.